In the port settings dialog, choosing a replay file through the "List(&L)...." button gives no visible sign that a file was picked or which one it is. The user cannot tell whether OK will make Connect replay a recording. The dialog should show the chosen file's name.

Right now `ChooseReplay` asks the injected chooser for a path and stores it in `replayPath_` when the path is non-empty. Nothing in the dialog changes, so the choice is invisible until Connect starts replaying. I want a label under the existing columns that stays hidden until a file is chosen. It should then read "Replay: " plus the bare file name, via `QFileInfo::fileName`, with the full path as its tooltip. To fit it in, the top-level layout becomes a `QVBoxLayout` that wraps the current `QHBoxLayout` of form and buttons. I return early on an empty path, so cancelling the chooser leaves both the label and any earlier choice as they were.

The header needs a `QLabel` member and a `replayName()` accessor so the test can reach the label. In the existing `ConnectionTest`, the test should check three things: the label is not visible to the dialog before `ChooseReplay`, it is visible afterwards, and its text is exactly "Replay: replay.txt" for the recording path.